Stage surfaces never show the projected character shadow. The game already renders a shadow map from shadow light 0, with casters marking it and receivers filling in the lit areas. But no shader exists that lets a background or stage surface sample that map while it is lit. Floors therefore stay evenly lit under characters, which looks wrong. I want a lit stage-surface technique that uses the same material and light inputs as the existing character lighting. Where the shadow map says light is blocked, the diffuse term should be dimmed, not removed. Where it says light reaches, the surface should look unchanged.

The user shader set currently has one lit program, CharaLit. Its vertex stage skins the position, projects it, passes the normal and a texture coordinate scaled by c[47].xy, and its pixel stage combines the texture with a diffuse term from c[64]/c[65], ambient from c[59] and material colour from c[84]. The post shader set now has programs that draw models from shadow light 0 using c24–c27, covering depth, caster, receiver and flat variants. Nothing yet reads the resulting projected shadow map back when a receiving surface is shaded, so the shadow is produced but never seen on the stage.

The fix is a parallel lit program rather than a change to CharaLit. Characters are not meant to receive this projected map in this pass. A second technique keeps CharaLit's parameter binding untouched, and the game can select the shadowed variant only for stage geometry. I call it BgShadowLit. Its technique line matches CharaLit's global and pixel parameters and adds WLPB_PM to the matrix parameters. I read that as world times light view-projection times texture bias, which I expect to land in c28–c31. The bias is already folded in, so the vertex shader only needs four dot products of the skinned position to produce a homogeneous shadow coordinate. That avoids remapping from clip space in the shader. Whether WLPB_PM really maps to c28–c31 needs confirming against how the technique loader assigns matrix registers, because the light-only techniques use WLP_PM at c24–c27.

In the pixel stage the shadow map sits on sampler s1, next to the surface texture on s0. The receiver pass writes white where no caster marked the map, so red near 1 means lit. I scale diffuse by mix(0.5, 1.0, lit), which keeps half the directional light in shadow and leaves ambient alone. This matches "dimmed, not removed" and avoids fully black patches.

Edge cases matter here. When vShadow.w is not positive, the point is behind or on the light's plane, and dividing would flip or blow up the coordinate. In that case the shader treats the point as lit. I keep the same guarded normal normalisation as the character shader, so a zero-length interpolated normal falls back to +Z instead of producing NaN. Coordinates outside 0–1 fall to the sampler's wrap mode. That probably wants clamp to a lit border, which is something to check where the map's texture is created. oC1 is written as zero, matching the other lit program's second target.

In this file, the shader list needs the new vertex and pixel programs registered under the .vso/.pso names the technique line refers to. Stage materials also have to request BgShadowLit, and the shadow map has to be bound to stage 1 before drawing. Those call sites still need a look.

A test should check that the technique table contains the BgShadowLit line with the exact parameter lists, and that both programs compile with the shared vertex prelude. Ideally a render check should confirm that a surface point inside a caster's footprint comes out at half diffuse, that one outside is unchanged, and that one with non-positive w is treated as lit.